When DrvBitBlt does a pattern fill under a complex clip region, the output is wrong in two ways compared with how the engine draws. First, the brush pattern is always anchored at 0,0, so hatched or patterned brushes come out shifted whenever the application has set a brush origin. The same PatBlt under a plain rectangle clip keeps that origin. Second, the fill covers the whole region, even where the region reaches past the blit's target rectangle, so the driver paints outside the requested area. Complex-region fills should match the engine: respect the brush origin and paint only inside the target.

Right now Fill_BitBlt passes DC_COMPLEX clips to Fill_Region with just the brush, clip and mix. Fill_Region then calls Brush_Select with a hard-coded 0,0 origin and walks every rectangle of the clip through Clip_ForEachRect over pco->rclBounds. Nothing limits that walk to prclTrg. The rectangle path in Fill_BitBlt already gets xOrigin and yOrigin, so only the region path loses the origin. It is also the only path that can spill past the target, because a complex clip's pieces can reach beyond the blit rectangle.

I'll have Fill_Region take the target rectangle and the origin, and have Fill_BitBlt pass prclTrg, xOrigin and yOrigin through. Other callers, probably the path-filling code, call Fill_Region with only four arguments. Giving the new parameters defaults of nullptr, 0 and 0 in the header keeps those callers as they are. The nullptr and DC_RECT branches should also forward the origin to Fill_Rect. I could instead have Fill_BitBlt walk the clip itself and call Fill_Rect on each piece. That would repeat the brush selection per piece and duplicate the bounds handling Fill_Region already does, so extending Fill_Region is cheaper.

The cut works in two places. Before selecting the brush, I intersect pco->rclBounds with the target. If they don't overlap, the fill returns TRUE with nothing drawn, just as a touching rectangle clip does. The cell bounds handed on with the brush then come from that common area, not from the whole region. Inside the per-piece callback, each piece is intersected with the same area, and pieces that fall outside are skipped with TRUE so the walk continues. Brush_Select also needs a look on rotated pages. There the pattern is stored turned a quarter, so the origin has to turn with it, or rotated output will still be off.

For tests, a unit case should use a target narrower than its complex clip. One piece lies fully outside, one is clipped on the left, and one is clipped on the right and bottom. Only the trimmed pieces should come out. An end-to-end case should set a non-zero brush origin, select a region with a hole in it, and PatBlt with patterned brushes. The result should match the engine pixel for pixel.